Several test files each define their own copy of a fake run host that records the log box and the gauge. The copies have drifted, so one records gauge events and a line callback while the others do not. Tests should share one recording host so they stay consistent and are easier to maintain.

At present this test file declares a local RecordingHost that derives from RunHost. It clears its lines in clearLog and appends to them in appendLogLine, and it ignores the gauge and pending events. Another file has the same class under the name LogHost. A third file's RecordingHost goes further and also keeps an events list of "log", "max" and "pos" entries and calls an optional onLine callback. I want to move the richest version into a shared support header under tests/support, in the testing namespace, and have all three files use it.

The fuller version is the right one to share. The simpler tests only read lines, so extra event recording does no harm. In this file I remove the local class and add a using declaration. In the LogHost file a type alias keeps its existing name. Tests should still pass unchanged, and the gauge-order assertions in the third file should keep working against the shared host.